Parsers trim Unicode white space from every table cell, caption, div fence, item attribute, fence info string and paragraph line by calling the general trimmers. Almost all of these lines already start (and end) with plain visible ASCII, so the trimming is wasted work. The common case should be cheap, with the results unchanged.

Right now the hot paths in the table parser and the container builder call trim_unicode and trim_unicode_start on every cell, caption, fence info, div closing line and paragraph line. Those are general routines in unicode.hpp, and they are probably not inlined at the call site. Yet a string whose first byte is a visible ASCII character (above space and below 0x7F) cannot have leading white space, Unicode or otherwise. If its last byte is one too, there is nothing to trim at the end either. I want inline wrappers in this header, next to is_blank, which already does the same ASCII-first check. They return the input as it is in that case and otherwise fall through to the Unicode trimmers.

I keep the wrappers separate rather than putting the fast path inside trim_unicode, so that the general routine keeps its meaning. The condition has to check for an empty string before front() or back(). Bytes at or above 0x80 and DEL always take the slow path, so multibyte white space such as U+3000 is still trimmed. Both call sites need this header included. A test should show the results matching trim_unicode for empty input, ASCII-only input, input with Unicode white space at either end, and a string with a visible first byte but trailing white space.